In the CLI ports test, the check that the first named port (COM 95) reports "cannot be opened" sits on one overlong line that breaks the layout the rest of the test file keeps. It should be wrapped to match the surrounding style without changing what it checks.

In NamedPortsWithTheirStatusAndTheChoice, the test collects the lines starting with "COM 9" or "Find COM", asserts there are six, and compares each. The first entry uses EXPECT_TRUE with startsWith on "COM 95\t" plus the plain path plus "\tcannot be opened: ", because the error text after that is probably platform-dependent. Its streamed diagnostic, named[0].toStdString(), is on the same line, which probably pushes it past the column limit the rest of the file follows. Since I am already working on the serial link's waits nearby, I want this file tidy too.

I only move the streamed message onto its own indented continuation line, the way a formatter would break it. The condition, the prefix string and the message stay exactly as they are, so no behaviour changes and no new test is needed. The exact EXPECT_EQ checks on the next entries, which already fit, stay as they are.